Case-insensitive file lookup misses files whose names contain non-ASCII characters such as accented letters. The folder listing yields names in a different form from the names the game asks for, so matching fails. These files should be found like any other.

`FolderCache::List` walks the folder with `fs::directory_iterator` and takes each name from `filename().string()`. That narrow conversion follows the platform's own rules, probably the locale or system code page. The names the rest of the runtime handles, and that `NameKey` folds, are probably in the project's own encoding (there is a cp1252 helper next to the case folding). A name with accented letters can therefore come out differently from the name being looked up, or the conversion may throw. The `error_code` overload also only covers opening the folder, not stepping through it. I would rather not add another conversion by hand here. Instead I will read the folder through the shared `ReadFolder` helper, which probably gives names in the same form used elsewhere, and move each name into the entry beside its folded key.

The sort that keeps the choice among case variants stable stays as it is. I still need to check that `ReadFolder` returns an empty list for a missing folder, as the old iterator did. A test should put an accented file in a folder and look it up with different letter case. It should also confirm that a missing folder gives an empty listing.